In RunLimitAt, the check that picks out the primary switches SW1 and SW2 on the field-effect transistor form is a long line that builds a std::string from the instance name twice. It is hard to read and runs past the line width. The behaviour should stay exactly the same. The code should just be cleaner and fit the project's formatting.

RunLimitAt works out primarySwitch by checking that the form is IDD_TRANSISTOR_FE and that in.name is "SW1" or "SW2", then checking that the control is one of the four delay and edge-time fields. The name test builds std::string(in.name) once for each comparison, which makes the line too long. I'll convert in.name once into a local const std::string, call it name, just before the test, and compare against that. The || between the comparisons already skipped the second copy when the first one matched, but the local copy is now built on every call, even when the form is not IDD_TRANSISTOR_FE, so only the result of the test stays the same. I'll keep the comparison as std::string equality rather than switching to strcmp, so the meaning is the same as today.

This is a layout-only cleanup, in the same spirit as the nearby rewrapping of Fail, Put and OpenEditedDesign calls. No new test is needed. The existing RunLimits cases should still pass, and they pin down that delays on SW1 and SW2 are still refused with the same messages.